When frames reach the screen slowly or unevenly, nothing tells a user or maintainer which way the Wayland window presents them. It should report whether the compositor offers presentation feedback, so reports about frame pacing on Wayland say how frames were counted as shown.

Right now the WaylandPresenter constructor makes a PresentationFeedback only when QtConnection() yields a wl_display, and it stays silent either way. Without wp_presentation, the feedback_ pointer is null or reports IsAvailable() false, and every repaint quietly counts as shown. That is exactly the case in which pacing figures mislead. The X11 and backing-store presenters are getting lines under the shared PresentingLog category, so Wayland should say its part in the same voice.

I'll include presentinglog.h. Right after the feedback is set up, I'll log once with qCInfo. If there is no feedback object, or the object says it is unavailable, the line says the compositor offers none and every repaint counts as shown. Otherwise it gives image_.size() and says frames go through Qt's repaint, counted by the compositor's feedback. Both the null case and the unavailable case must take the first path, so I test for null first. Info level keeps it out of the way unless the category is turned on.

A test, if practical, should enable the category, build the presenter with and without feedback, and check that exactly one matching line comes out in each case.